Our end-to-end broadcast tests (RTMP broadcast, controller over RTMP, reconnect, relay broadcast) each repeat the same long setup. Each redirects HOME to a temporary folder, resets logging, builds a preview feed, mic meter and keep-awake that refuses to inhibit sleep, picks the fallback encoder and constructs a real LiveEngine. Each also copies the same start and stop waiting code and the same ffprobe helpers, and the copies have already drifted apart. The tests should share one harness for a real engine, media probing and waiting on ingest bytes, so that new end-to-end tests are short and behave the same way.

Right now this broadcast test owns a TestFolders, a PreviewFeed, a MicMeter, a KeepAwake whose factory returns an error, and a LiveEngine. The engine is built with Services that co_return VideoEncoder::candidates().last(). initTestCase also calls Log::resetForTests, points HOME at the temporary root and unsets USERPROFILE. The start helper wraps the coroutine in QCoro::connect and uses a lambda around QTRY_VERIFY_WITH_TIMEOUT, because QTRY cannot return from a non-void function. The stop helper does the same kind of wait. durationOf and streamsOf shell out to ffprobe. The controller, reconnect and relay tests carry near-identical copies of all of this.

The drift is real. The controller test's streamsOf sorts the types and this one does not, yet this file compares against video then audio. A shared streamTypes has to pick one behaviour, and I need to check every caller's expected list against that choice rather than assume the orders line up. That check is the main edge case of moving the probe into a shared place.

I am pulling this into a test::RealEngine that owns the folders, logging reset, feed, meter, keep-awake and LiveEngine. It exposes live(), feed(), home(), stop(), release() and a static started() that takes the start task and returns Result<void>, or an error when start does not complete in time. Alongside it goes a test::MediaProbe with duration and streamTypes. I prefer one object over a base test class because the controller and relay tests wrap the LiveEngine in a RelayEngine, which takes ownership. release() lets them hand over the engine while the harness keeps the feed, meter and keep-awake alive behind it. Here I only need a non-owning LiveEngine pointer, so the QSignalSpy calls change from _engine.get() to _engine. Feed checks go through _real->feed(). The controller test builds its stores folder from _real->home().

stop() must be harmless when the engine is already idle. cleanup now calls it unconditionally, where it used to check the phase first, and the reconnect test calls it before resetting. After release() it probably has nothing to stop, and the owning RelayEngine has to handle shutdown. Logging must still be captured, because severalDestinations asserts that Log::dump() does not contain the Alpha, Bravo and Charlie stream keys. HOME must still be redirected so that LiveEngine::recordingsDir() lands in the temporary folder.

The repeated QTRY loops on ingest.bytesReceived become an RtmpIngestPeer::receives(key, threshold, timeout). To keep the meaning intact it has to wait for strictly more than the threshold. In muteSilencesTheLevel the old check was greater than zero, and receives(kDelta, 0, 10000) must mean the same. After dropping Bravo I pass the current Alpha count plus 100'000, which is evaluated when the call is made, just like the old captured alpha. The stalled-proxy step still waits on Alpha and SRT together, so it keeps its own QTRY with a const snapshot.

The tests themselves are the proof. severalDestinations should still see the failed outputs 4, 1 and then 2, keep the phase live, and save "E2E Show.mp4" with video and audio and a duration over 3. The Alpha ingest file and the SRT file should still carry both streams. The mute test should still go to a level of 0.0 and back above 0.1. The other end-to-end tests should pass unchanged in what they assert.